The desktop app has no way to export a project as an image. Users can only copy to the clipboard or save the project. We want an Export command that writes the picture at a chosen size and format, with dithering and JPEG quality options. It should run without freezing the window and leave the document untouched. The command-line renderer already does this job, so the app must produce the same files and give the same kinds of failure. The command-line renderer's messages and behaviour must stay exactly as they are today.

Today `ProjectExport::Write` does all the work itself. For SVG it builds the text with `SvgWriter::Document` and hands it to the `WriteTo` template. For raster formats it refuses a terminal on standard output, then calls `WriteImage`. That renders through `GradientRenderer` with `Dither` or `Round` quantizing and passes the bitmap to `lumora::WriteImage` with the chosen or default JPEG quality. `WriteTo` handles both destinations. On standard output it flushes and checks `ferror`. For a file it rejects write-protected paths, opens an `AtomicFile`, names refused kinds through `RefusedKind`, and commits. Every other failure is reported from the global `errno`.

The GUI export needs all of that: render, quantize, choose the encoder, write atomically, and tell apart protected targets, refused kinds and plain write errors. It also has to run off the user-interface thread and may be stopped. Copying the logic into the document class would let the two paths drift apart. I will move it into a shared `ExportJob` built from the data and an `ExportSettings` holding the format, the dither flag and the quality. It offers `WriteStream(FILE*)` and `WriteFile(path)` and returns an `Outcome` carrying a `Result`, the `AtomicFile::Kind` found and an error number. The CLI then only maps outcomes to its existing message text, and `CVantelDoc` can map the same outcomes to its own dialogs.

I considered keeping `WriteTo` and only sharing the renderer. I reject it because the write-protected and refused-kind handling is exactly what the app needs too. Reading `errno` after the fact is also fragile once work runs on another thread. Carrying the error in the outcome is more reliable.

`ProjectExport::Write` keeps its ordering. SVG still requires an image first. The terminal refusal stays for non-SVG formats only, now as an `else if` so the SVG branch falls through to the shared job. Every `Result` gets a case. `Written` maps to success. `CannotRender` keeps the "an image of W x H pixels is empty or too large" text. `WriteProtected` and `Refused` keep their quoted-path messages. `Stopped` cannot happen from the CLI, since nothing there cancels. I still let it fall through with `CannotWrite` to `CannotWrite(output, outcome.error)` so the switch stays exhaustive. `RefusedKind` is now only reached for a refused outcome, so it should not return null. Concatenating null would be undefined behaviour. It returns "of a kind that is not written" as a last resort.

Several other pieces change with it. The `WriteImage` declaration comes out of the header, and the now-unused includes go: `<memory>`, `SvgWriter`, `AtomicFile`, `Bitmap`, `GradientRenderer`. `RefusedKind` still names `AtomicFile::Kind`, so I need to confirm `ExportJob.h` brings it in. `IDocumentUi` gains the export request and choice and a way to run work off the thread. `CVantelDoc` gets `OnFileExport`, plus copy-as-CSS and copy-as-SVG while I am there.

Tests should pin down that the CLI output is unchanged. That means byte-identical PNG, JPEG, BMP and SVG for both dither settings and an explicit quality, on both a file and a pipe. The exact messages must hold for a write-protected file, a directory or other refused kind, a project with no image, an unrenderable size, and a terminal on standard output. A failed write must still carry the system's reason text. The dialog tests should cover the default format and options, options following the chosen format, and width and height keeping the image's proportions.